Clicking a key on the piano keyboard can write several edits into the notation text: a template line, the key itself, and on a left click a fresh line after it. Undo should take back one whole click in one step and restore the exact text from before, not leave half-finished lines.

Today TKeyboard::Shape2MouseDown changes the text in several separate steps. On an empty or directive caret line it writes a template line, then adds or removes the key. After a left click it sounds the line and inserts an empty line below. Each of these probably lands in the undo stack as its own step, so one Undo only peels off the last piece. I will open a TEditorLines::TEditBlock when the click starts and close it before the sound part, by holding it in a std::optional and resetting it there. That way nothing plays while the block is open. The empty line a left click inserts after sounding goes into its own block, built with the flag that joins it to the step before, so it still belongs to the click.

The test should cover the different paths, each on a fresh rig. A right click and a left click on an empty document, a left click on an existing piano line, and a right click on a "*Volume 90" directive line, where the template goes above it. For each, the click must change the text, and a single undo must give back the exact original text.